The weekly room rack leaves out everyone who leaves on the week's first morning. A guest or booking whose stay ends on the first day never shows among that day's parties, and the first day's departure total is too low. Desk staff read that column to plan the morning's check-outs, so it has to be right. Those parties should appear on the first day as departures, without counting as occupied rooms. A booking that also has a later record for the same room inside the week must still show that later stay on the report's booking line.

Today the week's stays are selected by NellaSettimana, which asks for arrival not after the last day and departure strictly after the first. A stay whose departure equals the first day has no night in the week, so it never reaches the builder. When the builder works out each day's parties, it takes departures from the previous day's parties. For day 0 there is no previous day inside the week, so the first day can only ever list arrivals and stays, never departures. That explains both the empty first day and the missing count in the totals.

I plan to widen the selection to departure not before the first day. I will also give the builder the night before the week as a vigilia day. It is filled for each room by the same OspitiDelGiorno and PrenotazioniDelGiorno, with its guest parties and bookings collected, and passed to Partite as the previous day when k is 0. That reuses the existing logic for leaving the previous night, instead of special-casing departures on day 0. The vigilia's cells are scratch and are never shown. Only its parties matter. For that to work, the per-day helpers need a date rather than an index. GiornoPrima derives the vigilia date from the start date.

Widening the selection has a side effect. CriterioCameraPrenotata finds the booked room by hotel, booking and room, and the first match names line B. A booking with an earlier record ending on the first morning and a later record inside the week would now match the earlier one first. Line B would then show the wrong stay, or nothing. So that criterion needs the week's first day as a fourth value, and it must require departure after it. Only a record with a night in the week counts. Every caller of CriterioCameraPrenotata has to pass the extra argument, and the criteria test that opens each selection on the demo files needs updating too.

The test should add to room 102 a guest who leaves on the first morning. It should also add a booking, 261003, with one record ending that morning and another from day 5 to day 7. Day 0 should list the guest's departure and the booking's departure, both not shown. Days 5 and 6 should list the later stay arriving and staying. Day 0's totals should show two departures and no occupied rooms, and day 5's cellaB should not be blank, which proves the later record is the one line B finds.